The progress dialog's template and control IDs are still hard-coded as bare numbers in the link code (dialog 100, controls 1000 and 1001). The step texts also come from a separate local text-ID table. All of these should be taken from the shared Vantrel resource ID definitions, so the code and the resources cannot drift apart.

The header defines kProgressTextId = 1000 and kProgressBarId = 1001 itself. Its comment describes the dialog as "dialog 100" with controls 1000 and 1001. The source file opens the template with kProgressDialogId and picks step and failure messages from text_id::. Those numbers only match the dialog resource by convention, so a renumbered resource would silently break SetDlgItemText and GetDlgItem. The fix is to include resources/vantrel_ids.h and alias it as ids = res::vantrel. I then use ids::dlg::kProgressDialog, ids::ctl::kProgressText, ids::ctl::kProgressBar and ids::str::*, and delete the local constants. That beats keeping local constants as aliases, which would just keep two sources of truth.

In the header, the comment also changes, to name the symbols instead of the numbers. Any other user of kProgressTextId or kProgressBarId probably needs a look, because those names go away. The paper-size message also moves to ids::str::kWrongPaperSize. A test should pin down that StepTextId and FailureTextId return the expected string IDs for each code and outcome.